Some test source lines run past the project's line-length limit. One example is the token-text assertion in the table-driven nextToken test, which puts its whole streamed failure message on the same line. They should be rewrapped so the tests read cleanly and pass formatting checks, with no change in behaviour.

In the StringNextToken table test, each step checks two things: whether the token lacks a buffer when the expected field is "(none)", and whether the token's cStr() matches the expected text. The second EXPECT_EQ streams row.where and the step index onto the same long line, which probably goes past the configured column limit. This is a pure layout problem. I will break the line before the streamed message and indent the continuation, the way a formatter would. That leaves the comparison, its ternary and the message untouched. I am not adding a helper or a local variable, because that would alter the test's structure to fix what is only a wrapping issue.

The same kind of overflow shows up in the snprintf call inside the visible() helper in another file. Wrapping its last argument keeps the two files consistent. Nothing here changes semantics, so the check is simply that the tests compile and pass exactly as before, with the same failure messages.